A couple of statements in the admin tool test and the fuzz harness are written on one long line that runs past the project's line-length limit. That makes them awkward to read and review in narrow views, and it leaves the files out of step with the automatic formatting the rest of the code follows. The goal is for these statements to be wrapped the way the formatter would lay them out, with no change in behaviour.

In the AdminTool test ChecksOnlyReadAndWorkOnAReadOnlyFile, the execScript call that drops 药方项转换表 and inserts the old-style category and template rows has its first string literal on the same line as the opening parenthesis, so that line runs long. The setPermissions ternary also carries its whole first branch, trailing 0444 comment included, on the line with `readOnly ?`. In the fuzz harness, the `recorded` flag does its count query and the `== 1` comparison on a single long line. Nothing is wrong in what any of them do. They just don't match the formatter's line breaking.

I am only moving line breaks, not rewriting anything. The SQL text stays as it is, with the statements still joined inside one execScript call. The permission masks keep both of their branches, and the 0444 comment stays on the read-only branch. The execScript arguments go on a new line after the open parenthesis. `readOnly` goes on a line of its own, with the `?` and `:` branches each indented below it. The `recorded` initializer breaks before the `=`, following the style already used for `rows` just above it. I won't split the SQL string literals, because that would make the queries harder to search for. No new test is needed. The existing test and the fuzz target should behave exactly as before.